The kzisp function names mix two styles: some start with a capital letter (MergePageTail, MergeImageTail, ReadCodeOption, SendPackets), while local helpers use lower camelCase. The public helpers should follow the lower camelCase convention so the codebase reads consistently and callers can predict the names.

This header declares MergePageTail and MergeImageTail in namespace kzisp. The first fills the tail that a record's template page rewrite writes back, and returns false when the record has none. The second merges the chip's tail into the image's tail in place. Their implementations sit next to lower camelCase helpers such as readCodeOptionTail, writePage and checkPage, and callers use them alongside other capitalized functions like ReadCodeOption, SendPackets and CodeOptionOffset. I'm renaming these two to mergePageTail and mergeImageTail. Their signatures and comments stay exactly as they are. This is a pure rename with no behavior change.

Because this is part of a broader sweep, the definitions and the calls in rewriteTemplatePage and rewriteImagePage have to change in the same step. So do the other headers' functions, such as runDeviceCheck, sendBootRequest, returnUserMode and readCodeOption, or the build breaks. Verify still looks capitalized and probably needs a look too. Tests don't need new assertions. They only need to compile against the new names and still pass the existing merge checks.